The printed weighing ticket does not say where each of its four weights came from. An operator or auditor reading it cannot tell a weight read from a scale from one typed in by hand. They also cannot tell it from a tare taken from the registry in a single-weighing movement. Each of the in 1, in 2, out 1 and out 2 weights on the ticket should carry its own mark. The marks are "törzs tára" for a registry tare and "kézi" for a manual entry. A scale reading gets no mark.

Right now TicketPrint::ticket sets only a few variables on the report: v_bszam, v_m1 and v_mozgas. Then it outputs vello.frf. Nothing tells the template how each weight was obtained. FinalisedTicket carries in1, in2, out1 and out2. Finalisation::store fills them from mBemeres1/2 and mKimeres1/2. It does not read the scale columns mBemerleg1/2 and mKimerleg1/2, or the single-weighing flag mEgymeres. So store must also fill scaleIn1..scaleOut2 and a `single` flag, where `single` holds when mEgymeres is "I". FinalisedTicket needs those fields added.

The rule per weight is this. If the weight is a registry tare, it reads "törzs tára". Otherwise, if the weight is nonzero and its scale number is 0, it reads "kézi". Otherwise the mark is empty. A registry tare only appears on a single weighing, and only on the first slot of the side that is not weighed. That is in1 when the movement is "K" and out1 when it is "B". The second slots never get the tare mark. I keep this as a small pure helper plus a per-ticket function. That makes it testable without a report. The template then gets four plain variables, v_jel_be1, v_jel_be2, v_jel_ki1 and v_jel_ki2.

vello.frf has to show these variables, and that still needs a look. Tests should cover several cases. A zero weight with scale 0 gets no mark. A nonzero weight with scale 0 gets "kézi". A scale reading stays blank. The tare mark goes to in1 for a single "K" and to out1 for a single "B". No tare mark appears when `single` is false.